When the game resumes from its pause, every game key held at that moment is ignored until it is let go. That includes a movement or fire key the player was already holding before pausing, so it stops acting after Resume. Only the keys pressed during the pause, such as the one that chose Resume, should be held back.

Today hold_back_held_keys sets input.heldBack to every game key currently down on the keyboard or pad, built from key_set and pad_key_set with is_key_down. It cannot tell a key that went down in the menu from one held since before the pause. A player who pauses while holding a direction and resumes still holding it finds the key dead until it is released. The fix is to track presses during the pause. Each pass of the main loop while paused, before that pass's input is dropped, I OR the key_pressed set into input.pausePresses. On resuming, heldBack becomes pausePresses masked by what is still down, and pausePresses is cleared so the next pause starts empty.

The call from game_paused_input has to come before pause_menu_input. game_set_paused calls the renamed function, and the header comment changes to match. Keys pressed and released within the pause drop out through the mask. Tests should pin down three cases: a key held across the pause still acts after Resume, the Enter that resumed does not act, and a key pressed during one pause is not held back after a later pause.